The editor form's concept grid draws its cells with logic written directly inside the form's draw handler. That logic covers the header styling, the delete marker in the first column, text alignment per column and number formatting that follows the precision setting. It cannot be reused, so any other grid meant to show concepts the same way would need its own copy, and the copies would drift apart. I want this cell drawing available as shared code that any concept grid can call. The editor grid must keep looking and behaving exactly as it does now.

Today TForm8::StringGrid1DrawCell does all the work itself. Row 0 gets a black fill with centred white text. Every other row gets a white fill and black font, but only rows up to Unit8::RowCount get content. In those rows, column 0 shows the delete picture from Data->ImageList1 when the list exists and holds more than kPictureDeleteRow images, and otherwise a centred "X". Column 1 is centred, column 2 is left-aligned with a 2-pixel margin, and the remaining columns are right-aligned numbers. Those numbers use "###,###,##0.000000" when Precision() is set and "###,###,##0.00" when it is not, and any text that TryStrToFloat rejects is drawn unchanged. Every cell ends with a gray frame.

I'll lift this body unchanged into a free function in its own header and leave the form handler as a one-line call. The function takes the grid, the column, the row, the rect, the row count and the precision flag. I pass Unit8::RowCount and Precision() in rather than reading them inside, so the function has no tie to TForm8's state and other callers can supply their own values. It still needs Data, kPictureDeleteRow, FormatFloat and TryStrToFloat from wherever it lives, so I have to check that its includes make those visible outside this form. I'll also make sure nothing else in this file depended on the handler's old locals. This fits the same cleanup going on elsewhere, where the header-field check is moving into Unit8 as UnreadableHeaderField.

The edge cases to keep are the fallbacks. These are a null Data or an image list that is too short, which must still give the "X", and non-numeric text in the number columns, which must pass through untouched. Rows past the row count must come out blank but still framed. A test should pin these down, along with the header colours and the two decimal formats chosen by the precision flag, so the drawing stays the same as before.